Update progress goes wrong when a download passes 4 GiB. With an item made of two 3 GB files, the total size text, the bytes-done/total figures, the progress bar percentage, the row label and the remaining-time estimate should all stay correct. Sizes and sums kept in 32-bit values wrap past 4 GiB and produce nonsense numbers. Large updates are becoming common, so this needs fixing.

The existing large-download test probably stays below 4 GiB, so it never crosses the 32-bit limit. Two files of 3000000000 bytes each fit one by one in an unsigned 32-bit value, but their sum of 6 GB does not. Anywhere the file sizes of a row are added up, in TotalSizeText, in Progress::AddRow/Init, or in the running byte count that Advance adds to, a 32-bit accumulator or parameter would wrap. The percentage and the time estimate would then come out wrong. I still need to check each of those paths and widen the sums and the Advance byte argument to 64-bit. Widening only the one spot that fails first would leave the others to break later.

The test should pin the exact visible text. The total is 5722MB, which is 6e9 divided by 1024². After 4.5 GB the bar shows 75, and the row label reads "75% ダウンロード済み". A second Advance call with zero bytes at time 19, measured against 10, gives 9 s for 4.5 GB, so 3 s remain for the last 1.5 GB. The label then reads "4291MB/5722MB". The argument 4500000000 is itself above 2³², which checks the Advance parameter width.